When the link button's own page is confirmed with OK, only the settings that differ from what the widget already holds get written. That covers extra text, caption, target page, link mode and the use-variable flag. So a new link button left untouched ends up without its full set of strings. The same happens on the other own pages. We want OK to write every setting the page shows. The link-action choice alone should not mark the page edited, matching the push button's mode list.

Today `CUMLEntityButtonURLPage::Store` runs each field through a small `write` helper. The helper calls the setter only when the page value differs from the stored one. It does this for the extra text, the caption, the target page (with backslashes doubled) and the link mode letter. The use-variable flag works the same way: `binding.active_user` and `values.flag` change only when their truth differs from the checkbox, so a set flag keeps its stored nonzero value. The constructor also calls `ReportEditsOf(m_link)`, and the combo's `activated` signal already updates the enabling.

Because of the compare-before-write, a widget whose values happen to equal the page's defaults never gets those entries stored. The string array stays short or missing. The label page shows why this matters: a lone flag written on a label without strings leaves an empty text entry in front of it, and that entry shows nothing where the title used to show. I'll drop the comparisons and call every setter unconditionally. That includes writing `use` straight into both `active_user` and `flag`, which normalises any nonzero stored value to 1. Keeping selective writes and patching each kind separately would just preserve the inconsistency, so unconditional writing across all own pages is simpler. The button, input box, spin and label pages need the same treatment.

I'll also stop `m_link` from reporting edits, in line with the push button's mode combo: picking an action only updates enabling, and OK writes it regardless. Tests should check that an untouched OK on a new link button leaves the extra text, caption, "index2.html" and "B" in its strings. They should also check that choosing a link action does not enable Apply. The calendar test expecting unchanged strings needs updating, since OK now grows its list to eight entries.